Trawlkit copies only http and ftp sites today, so an https site cannot be saved at all. Users want an opt-in HTTPS mode. When it is on, pages fetched over https should be saved into the same host folder the http copy of that site uses. The folder should show a port only when it is not the scheme's usual one, so that http and https copies of one site stay together on disk.

Today MakeServerPath takes the save folder, the host, the object path, a port and a file name. It builds "host/…" and appends "~port" to the host when the port is not the default. That default can only be the http one, 80, because there is no notion of scheme. For https I'll give it an extra trailing flag, defaulted to false, so the existing callers and tests keep their current meaning. With the flag set, 443 is the default port and leaves the folder bare, "Server1/Dir/a.htm". Any other port shows, and that includes 80, which gives "h~80". I considered folding https into a separate folder or a scheme prefix, but the wanted outcome is that both schemes of one site share one tree.

The tests should pin all four corners. These are https on 443, https on 8443, https on 80, and plain http on 443, which must still read "h~443". The existing sanitising of "%2e" segments and the shape "h~65535" should stay untouched. Callers in the fetcher will need to pass the page's scheme through, which still needs a look.